The primitives header and the files that implement it are wrapped inconsistently. Some lines run past the 100-column limit, such as single-line intrinsic calls and a loop body placed on its `for` line. Many parameter lists are broken earlier than they need to be. As a result, running the formatter over these files produces unrelated churn, and the declarations are harder to compare against their definitions. I want these files brought into line with the 100-column style, with no change to any signature, behaviour or status code, so later diffs stay focused on real changes.

These files currently carry two kinds of wrapping drift. In the header, declarations such as `CopyImage8Sse2`, `CopyImage16S2`, `WidenImage8To16`, the `WidenImage8To16Fn` alias and the `SplitImage3Channels8S2`/`SplitImage4Channels16S2` family break their parameter lists one parameter earlier than needed. They do this even though that next parameter, such as `int32_t dstStep,` or the `dst` plane array, would still fit within 100 columns. In the implementation files the opposite happens. The `CopyImage` template has a row-copy loop with its `std::memcpy` on the same line as the `for`. The SSE2 and AVX2 `StreamCopy` helpers have single-line `_mm_storeu_si128`/`_mm256_stream_si256` calls. `StorePair` has a long `pair` expression. All of these run past the limit. The likely cause is that the files were edited by hand or with different formatter settings, so a formatter run now rewrites them.

The goal is purely cosmetic. I reflow each parameter list so it fills lines up to column 100 before breaking. I break the over-long statements at natural points: after the first argument of an intrinsic call, after the `=` of the `pair` initialiser, and after the `for (...)` header. Then the formatter leaves these files alone. I am choosing to fill lines greedily rather than put one parameter per line. The neighbouring declarations that already fit, like `CopyImage8S2` and `CopyImage16`, use greedy filling, so staying with it keeps every declaration in one style.

Some declarations should stay as they are, and I need to check each one against the limit instead of rewrapping blindly. `WidenImage8To16S2` and `WidenImage8To16Sse2` have longer names, so the first line would reach about 101 columns if `int32_t dstStep,` were pulled up. They keep their current break after `dst`. The same applies to `SplitImage3Channels16Sse2` and `SplitImage4Channels16Sse2`, where `int16_t* const dst[3]` cannot join the first line. If I force those onto fewer lines, the formatter will simply undo it.

Nothing semantic may move. The array-parameter spelling `uint8_t* const dst[3]` and `[4]` must stay exactly as written, because the `Split...Fn` aliases and the dispatch tables probably depend on the types matching. Every header declaration must still match its definition in the scalar, SSE2 and AVX2 files token for token. The `StreamCopy` bodies keep the same loads, stores, head alignment and loop bounds. Only line breaks change there. The comments documenting check order, such as null checks giving -8, sizes before steps, and -14 for bad steps, stay untouched.

Because the header and the three implementation files share these signatures, I should reformat them together. That way the declarations and definitions read the same way side by side. There may be other files in the project that use these primitives with similar drift. They probably need a look too, but I don't want to widen this beyond the files that declare and implement these functions.

For verification, nothing new needs testing, since behaviour is unchanged. The things to pin down are that everything still compiles, with the function-pointer aliases still agreeing with the implementations, and that the existing primitive tests still pass. The most direct check is that running the formatter over these files afterwards produces no further edits, because that is what this cleanup exists to guarantee.